The size-cap check for settings files is written out twice: once where an open settings file is read, and once where the code checks that a file can be replaced. Each copy compares the file size against the cap and logs the same "not used" warning with the path and size. The two copies can drift apart in wording or in the limit they apply. I want a single place that decides whether a file is too large and logs it, with no change in behaviour.

ReadOpenFile calls fstat, stores the status in *info when asked, and then refuses any file whose st_size is greater than IniFileDevice::MaxFileBytes. It logs through lcIni that the path "holds" so many bytes, "more than" the cap, and returns nothing. IniFileDevice::CheckReplaceable does the same comparison with the same message after its own fstat, but it calls Fail() instead of returning. The cause is plain duplication. The first copy names IniFileDevice::MaxFileBytes explicitly, and the member version uses the bare MaxFileBytes.

I'll add a small free function next to TakeWriterLock, WithinCap(st, path). It returns true when st_size is at most the cap, and otherwise logs the warning and returns false. Each caller still decides what refusal means: ReadOpenFile returns nullopt and CheckReplaceable fails. Because of that split, I keep the action out of the helper. In CheckReplaceable I can join the fstat failure and the cap check into one condition. Short-circuiting keeps st from being examined when fstat fails, so the order of effects stays the same. The boundary must stay as it is: a file exactly at MaxFileBytes is accepted. A test should pin that down in both paths, along with refusal one byte over and the logged message text. In ReadOpenFile, *info must still be filled before the cap check, so a too-large file still reports its status.